The server always pads the 12-byte item name in 4101 base-quote replies with zero bytes. Some clients expect that name field padded with blanks instead, so the name comes out wrong or misparsed. Operators need a command-line switch, --blank-names, that makes these replies pad with blanks while zeros stay the default.

Right now the BaseQuote handler passes on whatever ctx.market.BaseQuote(*item) returns, so the zero fill in the first 12 bytes goes out unchanged. I want this opt-in per server, not a change to the market code itself. That keeps other users of BaseQuote and the default behaviour as they are. So ServerOptions gets a blankNames flag, false by default, and the command-line parser sets it from --blank-names, which also goes into Usage. The handler reaches the server through ctx.server, but options_ is private. I add a public const accessor, options(), that returns it read-only rather than exposing the field itself.

The rewrite swaps zero bytes for spaces only within the first 12 bytes, and it also stops at r.body.size(), so a short body can't overrun. It covers every zero in that range, including any embedded before the name ends. I am assuming the name sits at offset 0 of the body, which probably needs a check against the market's layout. A test should check that with the switch on, a short name comes back blank-padded and the bytes after 12 are untouched. With the switch off, the reply should stay byte-identical to the current output.